The print driver's type-selection code repeats raw lists of codes inline: the withholding-certificate report keys and the electronic invoice, credit and debit note types. These lists should live in one named, documented place next to the other document-type predicates. That way every caller agrees on them and they are easier to maintain.

Today the SeleccionDeTipo constructor sets `retencion` by checking the trimmed report against the literal list "RETIGAN", "RETIBR", "RETIVA", "RETSUSS". The dispatch then sends a type to Ventas when EsComprobanteDeVentas holds or when it matches "EEFC", "EENC", "EEND" written out inline. The module that already holds EsRetencion, EsCompra and the other predicates is the natural home for both sets. So I am adding EsClaveDeRetencion and EsTipoElectronico there, declared with comments that say what each list means, and having SeleccionDeTipo call them.

Both functions wrap EsUnoDe over exactly the same lists, so behaviour should stay the same. That includes the case handling: a lowercase "retiva" key has to keep resolving the way it does now. Other places that spell out these lists probably exist and still need a look. A driver test should run each withholding key, with and without a chosen form, and check which report gets printed, so that this shared classification stays fixed.